When a file manager's "Open with" starts moravel with several selected folders, or with a day file on the card, it refuses or fails. Today a second argument is rejected as a usage error, and a file is reported as a missing folder. It should open the first card, or the card folder holding the chosen file. Folders it cannot open at the same time should be named to the user, so nothing is dropped without notice.

Right now parseStartArguments rejects a second positional argument with "one card directory at a time" and a usage exit. OpenCard only takes a folder, so a day file like 20210302.LVC gets the "フォルダーが見つかりません" box. File managers pass everything the user has selected, so a plain "Open with" on several items never reaches the window. I'll keep one open card and put a QStringList of further directories on StartRequest. That way the parser keeps the first as card and collects the rest, including ones after "--" such as "-b". An empty name is still a usage error.

OpenCard takes the others and delegates the single-card work to a new OpenOneCard. When the path is a file, OpenOneCard swaps it for its parent folder. OpenCard then shows one information box listing at most three of the others, made absolute against the current directory, followed by "ほか%1件" when there are more than three. Tests should cover the relative names, the count, that only one box appears, and that a path under a plain file still counts as missing. The help text needs updating too.